When solids are declared under their own names (with -d, in binary output and in MSH output), a solid can share its name with a shader. This happens when a mesh and its material have the same name, or when faces without a material get a shader named after the solid. The declaration then replaces the shader, so every solid that uses that shader renders wrongly. Such solids should get a distinct name that clashes with no shader and no other solid, and the name must stay within the record name limit. Solids placed directly should keep their current names.

Right now `planSolids` names each solid after its mesh and each shader after its material. For "Default" faces with no defined material, the shader instead takes the numbered solid name from `fit(numbered)`. The `useShader` lambda adds a shader the first time it is seen and appends the current solid's name to that shader's `objects` as it goes. Nothing stops a solid and a shader from having the same name. That is harmless when solids are placed directly. When solids are declared, though, all shaders are declared first and a solid declaration with the same name overrides the shader. A mesh called "Default" using material "Default" is enough to trigger it. The numbered-default case collides too, because there the shader is named after that very solid.

I'll add a `declared` parameter that defaults to false, so existing callers keep today's names. Renaming can't happen inside the mesh loop, because a shader created by a later mesh can still collide with an earlier solid. The code has to check against every shader, wherever it is used. So after the loop, when `declared` is set, I collect all shader names, start a taken set from them plus every solid name, and rename only the solids whose name is a shader name. Each rename goes through `distinctName(name, taken, maxName)`, and the result is inserted into taken so two renamed solids can't end up with the same name.

Because names can change, `useShader` should stop recording objects. A final pass fills each shader's `objects` from the final solid names. The lookup in that pass can dereference without a check, since every solid's shader was pushed during the loop.

`distinctName` has to append "_", then numbered suffixes, and cut the base so the suffix still fits within `maxName`, which is 31 for binary records. The header comment should explain the flag. The callers that write binary, MSH or -d output probably need to pass `maxName` 31 and true; I still need to check them. Tests should cover these cases: the "Default" mesh becomes "Default_" while "Rock" is unchanged; the shader's object list shows the new names; a numbered default solid "Rock_2" becomes "Rock_2_"; undeclared planning is unchanged; and `distinctName` skips taken candidates and truncates long names correctly. The fuzzer should exercise the declared path as well.